Everything in the launcher currently sits in one flat `vq` namespace. Product constants, manifest types and limits, ticket minting, app state and the update check all share it, so a name like `USER_AGENT` or `Manifest` says nothing about where it lives. Collisions between subsystems are only a matter of time. The code should be split into per-subsystem namespaces under `vq`, such as `vq::manifest`, `vq::product`, `vq::play`, `vq::update` and `vq::state`, and every caller, tests included, should name things by their qualified names. Behaviour must not change at all.

Today the manifest fetch test relies on everything being reachable unqualified from `vq`. It calls `fetch_capped` and `fetch_manifest` bare. It uses `Manifest` in `Result<Manifest>` and in the `schema2` case, it sizes bodies with `MAX_MANIFEST_BYTES` and `MAX_SIGNATURE_BYTES`, and it reads `USER_AGENT` and `ENV_MANIFEST_URL` with no prefix. When the fetch implementation moves into `vq::manifest` and the product constants move into `vq::product`, those bare names stop resolving. The test has to follow.

I considered adding `using namespace vq::manifest;` and `using namespace vq::product;` at the top of the test file. That would compile with the least churn. But it undoes the point of the split inside the tests. The other callers being converted, the ticket tests and the update check tests, spell out `play::`, `product::`, `update::`, `state::` and `manifest::` explicitly, so this file should read the same way. The test already sits in `vq` (it uses `Result`, `http::Client` and `test::` unqualified), so the short forms `manifest::` and `product::` are enough. Nothing needs `vq::` written out.

Concretely, `client_with` sets `product::USER_AGENT`, and `outcome` takes `Result<manifest::Manifest>`. The cap cases put bodies of `manifest::MAX_MANIFEST_BYTES` and one byte more, then call `manifest::fetch_capped`. The announced-length case uses `manifest::MAX_SIGNATURE_BYTES + 1`. The fixture's `fetch` scopes `product::ENV_MANIFEST_URL` and calls `manifest::fetch_manifest`. The longer qualified calls push a few lines past the column limit, so I'll rewrap them the way the formatter would.

Since `manifest/fetch.hpp` is the header this test exercises, I'll move its include to the top as the primary include. That mirrors what the implementation file does with the same header. The implementation now opens `namespace vq::manifest` and qualifies `product::USER_AGENT`, `product::ENV_MANIFEST_URL` and `product::MANIFEST_PUBLIC_KEY`.

One thing needs care. `test::make_manifest()` and `test::manifest_json` come from the support headers, and they must now return or accept `manifest::Manifest`. The support code probably needs the same qualification, and I still need to check it. There is also a possible shadowing problem: inside `vq`, `manifest::` names the namespace. A local variable or function named `manifest` in scope would not hide it, because lookup of the name before `::` considers only namespaces, types and templates. This test has none, but the implementation has a local `auto manifest = read_manifest(...)`. That is fine there, because lookup before `::` ignores that variable. Still, it is worth keeping in mind for other files.

No behaviour changes, so the existing assertions are exactly the right pins. The cap test still expects "manifest too large: 1048577 bytes (cap 1048576)". The signature test still expects "manifest signature too large: 16385 bytes (cap 16384)". The schema and signature cases keep their texts. If any of those moved, the refactor would have altered semantics. A clean build plus identical pass results across this suite and the ticket and update suites is the evidence I want.